The test helpers that build measurement cells are named as "specs": a struct called CellSpec, a function importSpecs and parameters called specs. That reads like a specification or test-spec concept, when the struct simply carries the field values of one cell. The helper and everything that uses it should be renamed to say what they hold, with no change in behaviour.

The header in the ultrik2::test namespace declares CellSpec, a struct of per-cell field values: key, position, size, and so on, plus a `more` callback that writes further fields through a RecordWriter. makeRecord turns one of these into a MeasurementRecord, makeRecords builds the owned records and their views, and importSpecs passes the views to TStructureForm1Base::importCells for a given model and serial. None of the logic is wrong. The only problem is the vocabulary: "spec" suggests something that describes expectations, and in test files it is easy to confuse with the tests themselves. I'm renaming the struct to CellFields, the import helper to importCellFields, and the `specs` parameters and locals to `cellList`. I'm keeping makeRecord and makeRecords as they are, since their names already fit. The record-building steps, the default model of 1 and the default serial of 123 stay exactly the same.

Every test file that uses the helper has to change with it. That means the using-declarations for CellFields and importCellFields, every call site, and the local `std::vector` variables that were named specs. I'll grep for any CellSpec or importSpecs left in other tests. This is a pure rename, so I need no new test. The existing suites compiling and passing unchanged is the check.